Several test fixtures each set up their own way of answering message boxes automatically and recording what was shown. The case-window fixture and the application tests do this separately, and each resets the answerer by hand on teardown. The wanted outcome is one shared way to answer and record boxes, so the tests stay consistent and none can forget the cleanup.

Today CaseWindowFixture installs an answerer in SetUp through tavex::MessageBox::setAnswerer. The answerer pushes each box into a std::vector of Shown and returns Ok, and TearDown clears it with an empty answerer. The application tests have their own AnsweredBoxes struct that does the same through its constructor and destructor, except it stores a QList. Having the logic twice risks drift, and the fixture's manual reset depends on TearDown running. I am moving this into a shared test-support helper that owns the answerer for its lifetime, like AnsweredBoxes does now, and storing the boxes in a std::vector.

In the fixture I replace the hand-written answerer and the reset with a member of that helper type. I keep `shown` as a reference bound to the helper's vector, so the existing test bodies that read `shown` still compile. The helper is probably constructed when the fixture is, before SetUp, and destroyed after TearDown. Some shown boxes may now be recorded slightly earlier, so that needs a look. The application tests change from isEmpty to empty and compare sizes against 1u. Existing assertions on box count, icon and text are what pin the behaviour down.